The frame forwarder flushes the pcap record sink at the end of every data batch, so a busy link triggers a flush on every wake-up. Flushes should be paced: fewer under load, but held records must still go out promptly even when no more bytes arrive.

Right now CFrameForwarder::OnDataBatchEnd loads the sink and, if one is set and m_bPending is true, clears the flag and calls FlushRecords. Nothing else ever flushes, so flushing only happens when a batch ends. If I throttle that path alone, the records held back at the end of a burst wait until the next batch, which on an idle link may be a long time. So the batch-end path asks a pacer, through OnBatch with the steady-clock time in microseconds, whether to flush now. A second entry point, OnDataDue, handles the case where the held records have waited long enough and no new data has come. The sink interface now has GetDataDueUs and OnDataDue. CRxCutter::TakeDataDue lets the reader thread wake at the due time and call OnDataDue. Both paths share a Flush helper that clears m_bPending and flushes.

The forwarder also has to override GetDataDueUs from the pacer's state. It should return 0 when nothing is pending, or the reader could keep waking for no reason. The pacer member and its OnBatch and OnWake methods probably still need writing. A test should pin down three things. Bursts of back-to-back batches should produce fewer flushes than batches. A held record should be flushed by the due-time wake with no further batch. Neither path should flush when the sink is null or nothing is pending.